Several test files each carry their own private helpers for writing bytes to a file and reading them back. The word-list tests have a writeFile/readFile pair in an anonymous namespace, and the attachment tests have another pair that differs in small ways. These copies drift apart and add noise to every test file. The word-list tests should use the shared test-file helpers that other suites already use, so that file setup and readback work the same way everywhere and the test bodies stay short. The tests must still check exactly the same things as before.

In the word-list test file, an anonymous namespace defines writeFile(dir, name, bytes) and readFile(path). writeFile joins the name onto the temporary directory, opens the file write-only with EXPECT_TRUE on the open, writes the bytes and returns the path. readFile returns the whole contents, or an empty QByteArray if the file cannot be opened. The CLI tests already pull readAll and writeAll from the QfTest namespace in TestFiles.h, and SafeFileWriter's tests call readAll and writeAll too. That leaves the word-list file as one of the places still keeping its own copy.

I am removing the local namespace, including TestFiles.h, and adding using-declarations for QfTest::readAll and QfTest::writeAll, the same way the CLI test does it. The shared writeAll takes a path and bytes, not a directory and a name, and it probably returns nothing. So the call sites build the path themselves with dir.filePath. In the import test, the path is stored in a const first and then written. In the export test, writeAll gets dir.filePath("nouns.txt") directly, even though a `path` variable already holds that value. I will leave that redundancy alone and not tidy it. I could have kept a thin local wrapper that returns the path, but that would just bring back the duplication I am removing.

One edge case is what readAll returns when a file is missing. This file's readFile returned an empty array, while the attachment file's version returned "<absent>". In the word-list tests, every read happens after a successful export, so this difference should not matter here. I still need to check the shared helper's behaviour before relying on it. I also need to check how it reports a failed open, since the old helper flagged it with EXPECT_TRUE.

The attachment test gets the same treatment: its writeFile and readFile become writeAll and readAll. No test assertions change, so the existing cases (sorted UTF-8 export, the non-Roman letter surviving, import counting) are what confirm the swap. Their expected bytes must stay identical.